Mail checking fetches headers and deletes messages one number at a time, with one round trip per message. On long mailboxes this is slow. The message list should let a worker take several queued numbers at once and work through them together. Two things have to hold when it does. The progress figures must stay honest while the numbers are in flight. Any numbers the worker never finishes must go back to the front of the queue, in order, without duplicates.

Today the list hands out work only through PopPending. It takes the back of m_pending, and the progress figure is RunTotal minus PendingCount, so a popped number counts as taken at once. That breaks if a worker pops a whole batch. Every number in the batch would look taken while the worker is still on the first. I add an InProgress counter instead of changing what PendingCount means. PopPendingBatch takes up to Max numbers from the back in PopPending order, and clamps a negative Max to zero. It adds count - 1 to InProgress, so only the first number counts as taken. NextOfBatch moves one number from InProgress to taken. EndBatch subtracts the numbers the worker never reached and requeues NotDone, all under one write lock, so the figures never show a state where only half of that has happened.

AddPendingBatch pushes the numbers in reverse so the first one comes out next. It skips any number already queued. It also skips duplicates within the batch. The dedup uses one QSet pass over m_pending instead of a scan per number, because a failed batch may go back into a long queue. The pipelined client calls and the worker that drives them change alongside this. The test should fix the pop order, the taken figure after each step, front-of-queue requeueing, that an already-queued number stays where it is, and that an empty queue gives an empty list.